The HTTP server gives no way to see what its connection threads are doing: how many connections are open, how many threads are alive, and how many are idle. Its bindings also cannot be replaced before activation. The host's planned admin console needs both, to report load and to listen on an address and port the admin chooses.

Today THttpServer exposes Bindings() only as a getter. The bindings are created at the first activation, so nothing lets a caller say exactly which address and port to bind. I'll add a setter that replaces impl_->bindings_ only while active_ is false. A call made while the server runs is ignored rather than rebinding a live listener, and the next activation binds exactly what was set. The figures already live in TThreadScheduler: the thread list and the parked list under mu_, and each thread's Serving flag under that thread's own lock. So the scheduler gains a Statistics() that counts them under that lock.

The server just forwards to it through Impl. scheduler_ is null while inactive, so the server returns a zeroed struct then, as the header comment promises. The header also states the caller's contract: statistics may be read from any thread, but not while another thread toggles activation, because the scheduler_ pointer itself is unguarded.

Tests should pin three things: zeros before activation, nonzero LiveThreads after activation, and OpenConnections tracking an open connection. They should also check that SetBindings while active leaves Bindings() unchanged.